When a password reset, signup or sign-in request fails, the form shows a "重置错误"-style alert. Today it also puts the focus on the offending field while the alert is still up. The keyboard comes back under the alert, and the field the user has to fix is not ready once they dismiss it. Focus should return to the refused field only after the user answers the alert with "确定". The forget-password tests should check this, and should tap the actual green reset button rather than text that also appears in the title.

Right now `ForgetPasswordDelegate::handleError` calls `dismissWithFailedTitle` on the shared alert manager and immediately calls `setFocus` on `resetField()` when the failure asks for it. The focus and the keyboard therefore arrive while the modal alert is still covering the form. The signup and sign-in delegates behave the same way, which is why their tests assert `hasFocus()` right after the failure. I plan to route all three through a small shared helper, `FormFailureAlert::show(this, title, message, field)`. It takes the field to focus, or null, and focuses it only once the alert is acknowledged. Scattering deferred-focus logic through each delegate would be the other option, and it would drift apart across the three forms.

In the forget-password test, the failure case now answers the alert with `runLine("alert 确定")` and settles, and only then checks that `resetField()` has focus when `c.focuses`. It no longer asserts that focus is false in the non-focusing case, because after dismissal something else may reasonably hold the focus. Separately, `tap("找回密码")` is ambiguous: the screen title is the same string as the button, so a text-based tap may hit the wrong widget. I will find the `ForgetPasswordActionView` and tap its `resetButton()` center through `m_driver->tapAt`, mapped into window coordinates. The placeholder check becomes a direct comparison on `resetField()->placeholderText()` rather than `isShowing`.

The test-support header moves to `account/signin/AccountFormTestSupport.h`, so the includes in all three test files change. Signup also gains a terms-label and keyboard-dismissal check, and sign-in gains a tap-on-bare-area test. The tests should show two things: focus is restored only after "确定", and the field text survives the failure.